Fontconfig is queried in two places for the same family name: once to find the font file and face for rendering, and once to decide whether a screen font is TrueType. The two copies can drift apart. One lookup should give the file, face index and format together.

Today `MatchFontFile` takes a whole `TFont`, returns the file and writes the face index through an out-parameter. `FontFormatIsTrueType` repeats the same steps on its own: `FcInit`, pattern, substitution, `FcFontMatch`, cleanup. It differs only in that it reads `FC_FONTFORMAT` and adds no weight or slant. I want a single matcher that returns the file, index and format in one struct. It should take a plain `String` name and a `TFontStyles` value rather than a `TFont`, because the format check only has a family name. The format check can then pass a style of 0, which means regular weight and roman slant. That makes its query slightly stricter than before, though it probably resolves to the same face.

Each field keeps its empty or zero default when fontconfig gives nothing back. I also reset `Index` to 0 if the integer lookup fails. The header needs `<string>`, and the `TFaceCache` caller has to move to the new struct. It still caches by name plus the bold and italic bits, which are the only bits the matcher reads.

A test should check three things:
- A known TrueType family still reports TrueType.
- A bold or italic match yields a non-empty file.
- The index defaults to 0 for single-face files.